The Add Port dialog's Ethernet tab turns each discovered printer interface into dotted text for its list. When the user picks one, the dialog reads that text back into the four address fields. Parsing our own output is fragile: a malformed or truncated string quietly gives zeros. It also duplicates address handling that other parts of the tool do their own way. A pick should fill the fields straight from the discovered address, and the search should report addresses rather than text.

Today DiscoverAddresses takes each found NIC's network-order value and formats it with inet_ntoa. FillLists puts those strings into ComboBox41. ComboBox41Change then runs AddressOctets on ComboBox41.Text(), which reads at most 32 characters, splits on dots with LeadingNumber, and pads missing parts with 0. The only guard is an empty list. So the numeric address makes a round trip through text, and any oddity in the string silently turns into a wrong field. The project is moving to a shared Ipv4Address value, used by the CLI, the ZOVA target and TKVNET. I make AddressSearch and DiscoverAddresses return std::vector<Ipv4Address>, built with Ipv4Address::FromNetworkOrder. With that, the winsock include and AddressOctets can go.

Rather than re-parse the combo box text with the shared parser, I keep a found_ vector parallel to the combo items. Each item is added as address.Dotted(), and a pick reads found_[ItemIndex()].Octet(i). FillLists must clear found_ on every fill, not only on the Ethernet tab, so stale addresses never outlive their list. ComboBox41Change must reject an index below 0 or at or past found_.size(), which covers an empty list or no selection. Tests that replace the search now have to supply Ipv4Address values. They should check that picking the second item fills Edit1 through Edit4 with that address's octets, and that an empty search leaves the fields alone.